Every panel that shows a result table (rank, analysis, ICP, weight and probably others) repeats the same twenty-odd lines of table setup: frame, grid lines, word wrap, selection, edit triggers, header sizing, hidden vertical header with fixed row height, delegate and white viewport. The copies only differ in selection behaviour, selection mode, default column width and look, and they can drift apart. Make the setup shared so every grid is configured identically, with each panel stating only what differs.

In RankPanel::buildGrid, KwpGrid gets the whole sequence inline. It turns off the frame, the grid lines and word wrap. It selects items contiguously and disables editing. It builds a GridHeaderView that is interactive, unhighlighted and unclickable, with a default section size of 48, a minimum of 4 and a fixed height of kRowHeight. It hides the vertical header and fixes its sections to kRowHeight. It installs a GridLookDelegate with GridLook{} and whitens the viewport. AnalysisPanel and IcpPanel have near-identical blocks. Analysis selects rows and uses kDefaultWidth, and ICP uses single selection with no default width.

I am replacing the block with one call to setUpGridView. It takes the table, its header view, a settings struct filled with designated initializers (rowHeight, selects, selection, columnWidth) and the GridLook. The header is passed in rather than created inside, because the weight panel has its own WeightHeaderView subclass. The look is passed as well, since ICP uses icpLook(). The struct's defaults should probably be row selection and single selection, with columnWidth left unset so the header keeps Qt's default. That matches ICP, which passes only rowHeight, and Analysis, which omits selects. Rank must therefore spell out SelectItems and ContiguousSelection. The horizontal scroll mode stays per-panel, because Analysis also sets vertical per-pixel scrolling and ICP sets neither.

A test should check that KwpGrid still ends up with item selection, contiguous mode, no edit triggers, a hidden vertical header, a 48-pixel default column, a kRowHeight header height and a white viewport. The column widths from rankColumnWidths applied afterwards must still win over the default.